When a firmware update finishes successfully, the operator only sees "Update done." and nothing about what each device reported. For example, they are not told that a device zero-filled part of its image. The success message should be able to carry a short per-device summary after "Update done.", so the operator knows what actually happened.

Today finishUpdate, on result 1, prints UPDATE_DONE and shows it with messageInfo, and that is all. The reader knows nothing about devices. It only holds the hooks the firmware loader installs: updateStep and updateFilePath, both set through reader_setUpdateStep and cleared in reader_reset. The loader is going to gather per-device outcomes and build a markup summary, which is non-empty only when something like zero fill is worth a line. So the reader needs a way to append that summary to its own success message. The alternative would be for the loader to post the whole message itself, which would duplicate the "Update done." text and its printing.

I'll add a third optional hook, updateSummary, installed with its own setter rather than widening reader_setUpdateStep. Callers that don't care then stay unchanged. A null hook, a null return, or an empty string all fall back to the plain messageInfo. Otherwise I use messageInfof with "%s%s", so the summary is never read as a format string. The summary is markup and is escaped by its producer, not here. reader_reset must clear the hook too. Tests should pin down that the plain message appears with no hook and with an empty summary, that a summary is appended after UPDATE_DONE, and that reset removes the hook.